The sweep test files each carry their own copies of the same small helpers. There is a binary file read, a binary file write, and a walker that gathers every regular file of a sweep folder except the manifests, keyed by relative name. The runner tests call the walker `tables` and the CLI tests call it `filesOf`. The bodies are identical, so when the notion of "the bytes of a sweep" changes, one copy can drift from the other without anyone noticing. I want one shared definition used by both suites, with no change in what any test checks.

Today the sweep runner test file defines `read`, `write` and `tables` in its own anonymous scope, and the CLI sweep test file defines `read`, `write` and `filesOf`. The read helper opens the file in binary mode and streams its whole buffer into a string. The write helper opens an ofstream in binary mode and streams the text in. The folder walker iterates recursively, takes each entry's path relative to the folder, and keeps regular files whose relative name does not start with "manifest". That comparison is `rfind("manifest", 0) != 0`, so the whole manifest subdirectory is dropped, including files like shard-2.json inside it. The two walkers are line-for-line the same apart from the name.

The duplication matters because these walkers define what "same bytes" means in the determinism tests. Those tests compare one job against two jobs, merged shards, and resumed or interrupted sweeps. If one copy's filter were ever changed and the other not, the two suites would be asserting different things under what looks like the same check. The helpers belong in a shared test-support place, and I plan to expose them under `morvane::testing` as `readBytes`, `writeBytes` and `sweepFiles`.

Those names are more descriptive than `read` and `write`, which are easy to confuse with POSIX calls or with project functions. `sweepFiles` says what the map holds, where `tables` suggested only the CSVs. I considered keeping local thin wrappers named `read`/`write` that forward to the shared ones, but that would just be a second layer to keep in sync. Instead I pull in `readBytes` and `writeBytes` with using-declarations at the top of each file and call `sweepFiles` fully qualified. Either way, the call sites get renamed. The file-local `lines` splitter in the runner test and `finishedRuns` in the CLI test stay where they are, since each is used by only one suite.

The shared `sweepFiles` must keep the exact semantics. It should be recursive, count only regular files, key by the relative path string, exclude anything whose relative name begins with "manifest", and store contents read in binary. The runner test counts the map: 2 tables, plus two files a run for 8 runs, plus sweep.toml. The CLI test does the same for 24 runs. Including the manifests, or a writer's dot-prefixed leftover, would change those counts. The resume test relies on the leftover `.point-000000-rep-000000.csv.Ab12Cd` being gone after resume, so the map equality with the whole sweep depends on that file not surviving. Binary mode must stay too, or CRLF handling could differ between platforms.

Beyond these two test files, the new header and source for the shared helpers need to exist. They have to be added to the test build so both executables link them, and both files need the include. I should also check whether the `<fstream>`, `<sstream>` and `<map>` includes are still needed locally once the helpers move. `lines` and the ofstream-free code may still use some of them, so I'll check each. The remaining call sites in the CLI file, such as the points.toml write, need the same rename.

No new test is needed. The existing assertions on file counts and map equality across jobs, shards and resume already pin down the helper's behaviour, and they should pass unchanged. If a count shifts, the shared walker's filter has drifted from the old one.